Callers that only need the text git printed have to unwrap a checked run by hand every time. Code that runs git itself and judges the status cannot reuse the way a failure is explained (error stream, else output). Both should be one call, so callers stay short and failures read the same everywhere.

Today `checked` runs git, and on a non-zero status it builds the reason inline. It takes the stripped error stream, falls back to the stripped standard output when that is empty, and appends the reason to `describe_failure(described(args), r.status)` before throwing `Failure`. That fallback lives only inside `checked`. A caller that uses `run` and decides about the status itself would have to copy it. Meanwhile the diff-since-last-tag code spells out `support::strip(support::git::text(support::git::checked(...).out))` and a second `checked` plus `text(diff.out)` just to get output.

I will move the reason logic into a separate `explanation(const ProcResult&)` that returns "" when git said nothing, and have `checked` use it. The failure message stays built the same way. I will also add `output(args)` for the text of a checked run's standard output. The header comment about "nothing to commit" moves to the new declaration. `output` passes no `Stdin`, so callers that feed input still use `checked`. A test should pin the fallback: with an empty error stream the explanation comes from stdout, with both empty it is "" and no newline is added to the message.